The code that fills a spectrum record's header sets each field in its own assignment. That makes a small, fixed header look long and hides that the fields belong together. I want the header filled in one compact statement. The record's contents must stay exactly the same.

Under spectrumLock, the writer picks the idle buffer by flipping spectrumSelect[n] and fills that record. It sets the header fields one at a time: size from spectrumRecordBytes(count), type 8, target 0, source n, sequence, count and sampleRate. Then it copies power(k) for each bin and publishes by storing idle. Nothing is wrong with the behaviour. The header setup is just seven lines of noise next to the part that matters. I will tie the seven fields with std::tie and assign one std::tuple of the values, so the field list and the value list sit side by side.

The constants become 8u and 0u so the tuple holds unsigned values. Each element is still converted on assignment into whatever type the field has, as the plain assignments did. Class template argument deduction for std::tuple needs C++17, and the file needs <tuple> included; I still need to check both. The buffer flip, the power loop and the store stay as they are. A test should check that a published record still has every header field set to the expected value for a known n, sequence, count and rate.